Across the lesson scripts, putting a line of text at a given screen position takes four lines each time: set the row, set the column, locate, then print. This repetition is noisy and error-prone. I want a single call per placed print, with identical on-screen output.

In PrimeFactorization, ShowProblem and ExampleProblem each set rp and cp, call LocateAt, and then ovPrint "Factor: " plus NumStr(problem.n). ShowProblem uses row 4.5 and ExampleProblem uses row 4, both at column 1. The same four-line pattern recurs in many other lesson classes. I will fold it into one LessonScript helper, PrintAt(row, column, text), which does exactly those four steps. Keeping the assignments to rp and cp inside the helper matters. Later code often reads cp, as in the valueColumn and sumColumn captures, or keeps printing with plain ovPrint at the cursor. A helper that only calls Locate without updating rp and cp would quietly break those callers.

Row values can be fractional, such as 4.5, so the helper takes doubles. Here the change is mechanical: two call sites collapse to one line each, and the Pause in ExampleProblem stays. A test should check that text lands at the same row and column as before, and that rp and cp still hold those values afterward.